When a contact (or distribution list) that has notes is written out as an .eml, its details, such as "FILE UNDER", email addresses and list members, end up only in a separate ExtraInformation.txt beside the document. That file is never read back, so a mail program that opens the .eml shows the notes alone and the details are lost. Contact details should appear in the document itself, ahead of the notes, in each body the document already has, plain text or HTML. Other item kinds should keep their body as it is now.

Today RewriteNonMailEml handles the item text by kind. One branch rebuilds both bodies from the item lines with ItemTextAsHtml and the paragraph text. Every other kind, contacts included, falls through to the else branch, which writes the item text to a file in the folder, ExtraInformation.txt going by the existing contact test. The notes body of a contact is left untouched. That is the cause: the details are never put into anything a mail program reads. The fix is to give contacts their own branch, keyed on kindText matching ITEM_TEXT_CONTACT from engine/item_types.h. That constant probably covers distribution lists too, but I still need to confirm it. This branch puts the details in front of the notes and writes no extra file.

I won't rebuild the bodies wholesale the way the other branch does, because that would throw the notes away. Instead, the text body gets RemoveTags(items), a blank line, and then the existing text. The HTML body gets one paragraph per item line, escaped with HtmlText, followed by an hr. A body that is blank stays absent: I don't create an HTML part for a plain-notes contact. The HTML insertion goes right after the opening body tag, matched case-insensitively and with any attributes, so the page stays a single document. If there is no body element, the block goes at offset 0.

Tests need to pin several things down. The existing RTF contact test should expect the details before the lines in both alternatives, and no ExtraInformation.txt. A table test should cover plain notes, HTML with an uppercase BODY carrying attributes, HTML without a body element, and a task whose body is left alone.